Creating a production job accepts any HEX file set. That includes files with warnings, such as a missing end record, overlapping records or no data, and files that hold data beyond the chip. A job runs unattended, chip after chip, so a flawed file gets burned many times before anyone notices. Job create should refuse such files. Data beyond the chip should be refused unless the user passes --truncate, which leaves that data out.

Showing a job should also report where its checksum comes from and which document it covers. The JSON output should carry these too, the way dump now does.

Right now RunJobCreate loads the files with loadFiles and moves straight on to parsing the --set choices. loadFiles now prints the file set's warnings to standard error, but that only informs the user and refuses nothing. The new Session::refuseDataBeyond covers data beyond the chip, with --truncate as the way out. program and verify already call it, and so does the multi-board PrepareChip. Job create is the place where this matters most, because its files are fixed once and then programmed chip after chip without anyone watching.

So after loading, I check b.document().WarningTexts(). If that list is not empty, I report the first warning with a "job create takes no file with warnings" prefix and return kExitUsage. After that I call refuseDataBeyond(Operation::Program), since a job programs the chip. Warnings get no override. For a one-off program run a warning is acceptable, but a job should say one thing per address. The beyond check, by contrast, is refused unless --truncate is given. Putting the warnings check first means a file that has both problems gets the warning message. Any non-ok result from refuseDataBeyond maps to kExitUsage.

In PrintJob, the text line currently builds "0x" plus the hex or falls back to ChecksumText. I switch that to ChecksumWithSource, which makes the local actual string unnecessary. The JSON gains "document", which is a string when sum.ok() and otherwise null, and "checksum_source" from ChecksumSourceJson. This matches the dump output. Tests should pin down the following. A file with no end record makes job create fail with a usage exit and write no job. Data beyond the chip is refused, but succeeds with a warning under --truncate. The job-show JSON includes both new keys, and document is null when the checksum is not ok.